The service runs every hook it finds in the configured hook directory, but it checks each hook by its path and later starts it by that path again. What runs can therefore differ from what was checked, and a symbolic link is followed to whatever it points at. The directory itself, and the directories above it, are never checked for who can change them. I want hooks to run only from a directory that root or the service's user alone can change, and each run to execute exactly the file that passed the checks. Problems should be logged clearly, at configuration time as well.

Today `Hooks::list()` opens `directory_` with `opendir`, collects and sorts the names, and for each one calls `stat` on the joined path. That call follows links. It then checks for a regular file, the owner and the write bits, and calls `access(X_OK)`, keeping the path as a string. `start()` fills `run->files` from this list, and `next()` hands that path to `Programs::start`, which execs it by name. Between the check and the exec nothing ties the two together: the name can be given to a different file, and a link counts as whatever it targets. `configure` only stores the values and never looks at the directory.

I want to check through a descriptor and then run that same descriptor. The directory gets opened with `open_trusted_directory`, which walks from / and rejects components that others can change. `fdopendir` reads its entries. Each entry is opened with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)` and examined with `fstat`. With O_PATH a FIFO or a device is never opened for reading. With O_NOFOLLOW a link gives me the link itself, which I then skip with a message that says so. `access()` is no use here because it works on a path, so I decide executability from the mode bits in a small `executable()` helper. For root it is any execute bit. For the owner it is S_IXUSR. For a member of the file's group, checked against `getegid` and `getgroups`, it is S_IXGRP. For everyone else it is S_IXOTH.

`posix_spawn` needs a path, so I add an optional `file` argument to `Programs::start` and exec "/proc/self/fd/N". `fexecve` would not help with O_PATH descriptors on systems without execveat. A script's interpreter reopens that name, so the descriptor has to survive into the child. A `dup2(file, file)` file action clears close-on-exec in the child only. The descriptor must never be 0, 1 or 2, because those are replaced by /dev/null and the pipe. If `openat` returns one of them, I move it above 2 with `F_DUPFD_CLOEXEC`. When the spawn fails with ENOENT on this path, /proc is probably missing, and the message should say that and name the hook instead of the /proc path.

Owning descriptors across a run calls for a small move-only `File` holding the name and the descriptor, closed in its destructor. `next()` closes it right after the start, since the child keeps its own copy. Because `$0` in a script becomes the /proc name, I add NORBECK_HOOK with the hook's name to the environment. argv[0] stays the readable path, built from the directory recorded when the run started, so a reload that changes `directory_` mid-run does not rename anything. I also cap a run at `kMaxHooks` and log which names are left out.

The header changes with this. `configure` moves out of line and now logs a warning when the directory exists but cannot be trusted; ENOENT stays quiet, as before. `list()` becomes `collect()`, returning `File`s. The `Programs::start` comment has to describe the descriptor. The security notes in the docs probably need updating as well.

Tests should cover several things. A symbolic link in the directory is skipped, even when it points at a good program. Replacing a hook's file after the run has been collected still runs the checked content. A script hook can read NORBECK_HOOK and runs through its interpreter. A hook directory writable by others, or under such a parent without the sticky bit, runs nothing and logs once at configure. Non-executable and group-writable files are skipped. Starting with fd 0 closed still gives the hook the right stdin, stdout and stderr. Names past the cap are not run.